On a printer without Bluetooth, the settings window's Set button refuses to go ahead. The Bluetooth PIN box is empty because nothing was read, so Set shows the _Err_BTPWD_Len error and sends nothing. If the user types a PIN to get past this, Set sends a Bluetooth name and PIN the printer has no use for, and the printer rejects the empty name. Set should work on these printers without asking for a PIN. It should send no Bluetooth name or PIN at all and send every other setting as before.

Today the Set path on a non-Bluetooth printer forces the user to enter a PIN. The error message is `_Err_BTPWD_Len`, and nothing is written until a PIN is given. After that, the write sequence always includes `bt_name` and `bt_pwd`. For the Larch model they come right after `ppl`, and otherwise `bt_name` comes first. On the virtual printer the empty `bt_name` comes back with `accepted` false. The problem is that the PIN length check and the Bluetooth writes are not gated on whether the model has Bluetooth. I want to gate both on the Bluetooth capability, so a printer without it skips the check and skips both keys. I don't want to relax the PIN rule in general, because it should still apply to models that do have Bluetooth.

The expected sequence changes for non-Bluetooth models. On Larch it becomes `ppl`, `media_power_up`, `sw_ribbon`, and so on, and `code_page` moves from index 6 to index 4. On other non-Bluetooth models the first key is `media_power_up`. The number of set values drops by two, and every write should now be accepted. Bluetooth models have to keep validating the PIN and keep writing both keys, with `bt_name` first on non-Larch models. The Mismatches helper should describe the non-Bluetooth case as nothing read and nothing sent, so both edits stay empty.

The tests need updating to match. In the Larch ribbon test, Set with an empty PIN box should raise no message dialog, and no write line may contain `"bt_name"` or `"bt_pwd"`. The new positions of the following keys should be checked, and `ppl` should still be written only once. In the catalogue round trip, PIN 4321 should only be entered, and its stored value checked, on Bluetooth models. That test should also assert the adjusted counts and first keys.